The parameterised suites in the error-dispatch tests (the error text table, the run-time input/output range and the codes without a class of their own) are still reported under gtest's default numeric indices. A failure reads like ".../7", so you have to count through the value list to learn which error code broke. Each case should instead be named after the code it checks, in the same readable way the other parameterised test files are being named. Only the test names change; the tests themselves stay as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names every case by its position. The values are error numbers, many of them negative (-2 up to -162 for RunTimeInputOutput, and a long list down to -65536 and -0x7FFFFFFF - 1 for VornException), plus TTextCase rows keyed by a positive Code such as 15501 or 15742. Someone reading a failure cannot tell which code it was without counting entries.

I could write a std::to_string lambda for each suite, but gtest accepts only alphanumerics and underscores in parameter names, so a leading minus would be rejected. The other test files are moving to a shared helper header, support/CaseNames.h, with CaseName for turning text or numbers into legal names. It also probably offers a ready-made generator, NumberName(), for suites whose parameter is a bare integer. I use NumberName() for the two integer suites. For the TTextCase rows I write a small lambda that puts "Id" in front of CaseName(info.param.Code), so the name says what the number is. This keeps the sign handling in one place and not copied into each file.

The edge cases are the most negative value, -0x7FFFFFFF - 1, which must not overflow when its sign is handled, and names that must stay distinct across each list. gtest itself fails at registration if a name is invalid or repeated, so running the suite is the check. I should still confirm that CaseName does not map a negative number and its positive twin to the same name, because some lists could one day hold both.